The picture and formula commands each carry their own copy of the code that makes an in-memory white canvas, draws into it and saves it as a PNG, error messages included. The two should share one routine, so that a fix or a new drawing command needs the logic only once.

Today RunPicture and RunFormula each do the same thing. They create a compatible CDC and a CBitmap of w by h and report "no memory for a %d x %d drawing" if that fails. They select the bitmap, fill it with WHITENESS, draw, restore the old bitmap and call SavePng, reporting "cannot write" on failure. The two differ only in the draw call: picture.Draw with an origin of 0,0, and formula.Draw with a CRect and a scale of 1.0. I'll move this sequence next to ParseDrawArguments as a helper that takes the width, height, a std::function callback receiving the CDC, and the output path. Each command then passes a lambda.

A callback fits better than a virtual interface, because the two Draw signatures share little beyond the CDC. Exit codes and message texts have to stay exactly as they are: kExitFail for both failures and kExitOk on success. The header needs the declaration, with <functional> probably included there. The early kExitLoss checks stay in the callers. Tests should confirm that both commands still write a white-backed PNG, and that an unwritable path still gives the same message and exit code.